A screenplay editor has no way to manage a script once it goes into production. Writers cannot choose a revision set that marks changed text, cannot lock scene numbers and pages, and cannot set what prints. Productions depend on revised pages being marked and on numbers staying fixed between drafts. The editor needs a production dialog, opened from the keyboard, that sits over the editor like the preferences dialog and takes all input while open. Edits made after that point should follow what production asks for.

The App today wires up a fixed set of panels. It has the kind bar, title page, find bar, scene list, file questions, proofreading menu and preferences. In deliver, every panel gets the event during the broadcast case. After that, each open dialog in turn claims input as Taker::Dialog before the editor sees it. Preferences works this way: onCommand opens the panel, drawDialogs draws it last, and modal() counts it as open. Nothing like that exists for production settings, and no Command reaches such a dialog.

I plan to add a ProductionDraft member built from the window, faces, document and status, and to give it a panel that follows the preferences pattern exactly. The panel joins the broadcast list. It gets its own isOpen check after the preferences check in deliver, so it returns Taker::Dialog. It is drawn after preferences in drawDialogs, and modal() includes it. Command::Production maps to m_production.open(), bound in the keymap to R with both modifier flags set. I am copying the preferences route rather than folding production into the preferences panel, because production state lives in the document and must be undoable. Preferences are app settings. So the dialog should apply its result through Document::setProduction, which commits an Action::Production edit. Ordinary commits pass each edit through produced so that revision marks and locks apply. Production's own edits skip that step.

Tests should check several things. Opening with the command makes modal() true, and keystrokes go to the panel, not the page. Closing the panel returns input to the editor. A production change undoes as one step. The saved mark should also notice production changes and the new per-paragraph revision marks.